Pixel tests that render PDF pages through pdftoppm give smoothed colours where the page places pictures at small scales. Poppler blends neighbouring image pixels, so a test cannot check which colour the reader actually draws at a given spot, and the results differ from Ghostscript's. Renders from pdftoppm should give each pixel as the reader draws it, at the requested dpi, so that exact-colour checks hold for both tools.

Today RenderPage builds a gs or pdftoppm command at the caller's dpi, reads the PPM back with ReadPpm, deletes the file and returns the picture unchanged. For pdftoppm that picture already carries Poppler's smoothing. Poppler smooths a picture it draws at less than four times its size, so at ordinary test resolutions a pixel's colour is often a blend of its neighbours. That breaks tests that expect hard edges between image cells.

I can't switch the smoothing off from the command line. Instead I will ask pdftoppm for four times the dpi, which keeps pictures out of the smoothed range, and then shrink the result back. I keep the centre pixel of each 4×4 block rather than averaging the block, because averaging would bring the blending back. Taking the pixel at offset scale/2 inside the block avoids the block's edges, where neighbouring cells may still meet. I leave the gs path alone, since it does not smooth this way.

For edge cases, the integer division of width and height drops any partial block on the right or bottom. The index arithmetic needs size_t so that large pages don't overflow. An empty picture after a failed read gives zero width and height, so the loop does nothing and the result stays empty. The header comment should now say that each pixel is as the reader draws it. A test should check a picture's cell colours exactly at the pixel level under pdftoppm, and compare the size against the requested dpi.